The profile accessors in the store layer read and write the work file database by going through the main window object, `Form1->DB`, and they include the main window header just to do that. This ties plain data-access code to the UI. These functions cannot be built, reused or exercised without the main window existing. The same is true of the period writes, social security writes and employer records. The store code should reach the open work file's database without depending on the main window. Every accessor must keep its current behaviour: the same queries, the same open-file guards and the same change checks.

Today every query helper in this file goes through `Form1->DB`. That covers `readInteger`, `readText`, `readReal` and `writeRows`, which calls `sqlite3_changes` on `Form1->DB.handle()`. It also covers the direct writers `razProfilAnneeBlanche`, `ecritDatePeriodePreferee` and `ecritProfilPeriodeEnCours`, and the direct reader `litDatePeriodePreferee`. The only reason the file includes "mainwindow/main_window.h" is to reach that global. So a module whose job is to read and update a few columns of `utilisateur` and `datesPeriodesPreferees` depends on the whole main window type. Sibling store files depend on it the same way.

I want the store layer to get the database handle from a store-level accessor that knows nothing about the UI. I'll put `workFileContext()` in "store/work_file_context.h" and have it hand back an object with a `DB` member. Each `Form1->DB` then becomes `workFileContext().DB`, so `SqlStatement`, `SqlTransaction` and `sqlite3_changes(...handle())` keep the same shape. I considered passing the database as a parameter to each accessor instead. That would be cleaner for tests, but it would change every signature and every caller across the application. The context accessor removes the UI include now and leaves parameterisation possible later. I also considered keeping the member on the main window and only forward-declaring `Form1`. That would still leave the store reaching into UI state, so it doesn't solve the problem.

Behaviour must stay identical. The `workFileIsOpen()` guards stay in front of each access. The helpers still assume a file is open, as their comment says. `litDatePeriodePreferee` still falls back to `currentDateTime()`. `writeRows` still needs more than zero changed rows. One thing to confirm is that `workFileContext()` returns a reference to the same long-lived object and not a copy. If it were a copy, `sqlite3_changes` could look at a different connection than the one the statement ran on. `SqlTransaction` in the period writes has the same concern. I also need to check that whatever opens and closes the work file now sets this context, so that the main window and the store see one shared database. Otherwise `workFileIsOpen()` and the context could disagree.

Beyond this file, the same substitution goes into the period writes, the social security writes and the employer records, each swapping the main window include for the new header. I should search the other store sources for any remaining `Form1->DB` use. The build system also needs the new translation unit. A few long statements are re-wrapped because the new expression is longer; that is formatting only.

A test should open a work file through the context alone, with no main window. It should then check that `ecritProfilPeriodeEnCours` followed by `profilPeriodeEnCours` round-trips the value. It should check that `ecritDatePeriodePreferee` returns false for an unknown `dppId`, because no rows change. And with no file open, the writers should return false and `litDatePeriodePreferee` should fall back to the current time.